A statement built by PreparaInsert or PreparaUpdate comes back as plain text. Whether it later runs with bound values, or fails because a buffer value was invalid, depends on hidden state that only the most recent build remembers. If something refills the buffer between building a statement and running it, that statement silently runs differently, and an invalid one can go through. An update condition also cannot carry its own "?" values, and a "?" inside a quoted text turns binding off. A built statement should run exactly as it was built, whatever happens to the buffer afterwards.

Today PreparaInsert and PreparaUpdate return a QString. As a side effect, registrar stores the bound form of that text in g_ultimoComando, or, if a slot was invalid or the buffer overflowed, stores the text in g_comandoInvalido. ExecutarQuery(sql) then compares the text it receives with those globals. If it matches the last invalid text, it refuses it. If it matches the last built text, it runs the bound form. Anything else goes through QSqlQuery as written, values inlined as literals.

Both memories hold only one statement. Suppose a caller builds a statement, then something else writes through the buffer, and only then the caller runs its text. That text no longer matches, so it runs as raw SQL. If it was invalid, the mark has moved on and the statement is not refused. PreparaUpdate is narrower still. It gives up on binding whenever the condition contains a "?" at all, even one inside a quoted string. A condition can never bring bound values of its own. Separately, the Comando layer keeps InserirBuffer and its own textoInsercao cache as a second, parallel path.

I want a value the caller holds, not a text plus globals. PreparaInsert and PreparaUpdate will return a ComandoSql. It carries the "?" text, the bound values copied out of the buffer at build time, the literals in VetValor for display, and a validity flag. Its escrito() method rebuilds the statement as written, for the duplicate-key box and for tests. ExecutarQuery gets an overload taking the command, and the string overloads go back to being plain statement runners. Keeping a history of recent texts in the globals would only widen the window, not close it. It would also keep text comparison as the key, and two identical texts with different invalidity would still collide. With the values inside the command, g_comandoInvalido, g_ultimoComando, registrar and InserirBuffer all go away. The insert-shape cache moves here as textoInsercao, so Comando::inserir simply calls ExecutarQuery(PreparaInsert(tabela)).

Several edge cases need care. escrito() must substitute literals only into "?" that stand outside quotes, skipping '...' strings, "..." names and [...] names whole. It must also stop after the buffer's own literals, so a condition's own "?" stays visible. A doubled apostrophe such as 'a?''b' reads as two adjacent quoted runs, and that is fine. PreparaUpdate then appends valoresCondicao after the column values. The counts could still disagree, and a "?" without a value would bind Null and quietly match nothing. So executarVinculado should compare sqlite3_bind_parameter_count with the number of values and fail when they differ. Condition values are likely to be plain ints, like the {7} in the test. vincularValores binds only LongLong through the int64 path, so Int, UInt and Bool need to go there too.

The formaRecusada check belongs in comandoGuardado, right before preparing. Every text reaching the engine's handle then meets it, whichever entry point sent it. The failure message and the duplicate-key listing are shared by both ExecutarQuery overloads, so I'll factor them into mostrarFalha. It takes a callback for the written text, so escrito() is only built when the refusal is a constraint one.

The existing test needs to inspect the command. It should check escrito(), texto and valores for both insert and update. It should cover a condition that holds 'a?''b', [c?] and a real "?" with its own value, where only the columns' "?" are replaced in escrito() and the value list ends with 7. A new test should prepare a command, write something else through the buffer, and only then run the first command. It should confirm that the original values land, and that a command built from an invalid value still fails.